The console window's test suite has grown to cover more than the console window. Alongside size display, confirmations and the log window, it carries the Sync and Quit countdown, the power-off after a run, and a test that launches the whole GUI binary with --sync-and-quit. These need a fake login manager, a child process and filesystem scanning, which makes the console tests heavier and mixes two concerns. The console tests should cover only console behaviour. Separately, the start-up decision about whether to begin Sync and Quit sits inline in main and should read as one self-contained step.

The console test class declares and defines four tests that are not really about the console window: SyncAndQuitCountsDownRunsAndQuits, SyncAndQuitStaysForAStopOrUnsavedChanges, ShutDownAfterARunNobodyStopped and SyncAndQuitFromTheCommandLine. They are the only reason the file includes <filesystem>, "platform/child_process.h" and "support/fake_login.h". The first two drive PrepareToExecuteSyncAndQuit and ExecuteSyncAndQuit against an injected clock. The third sets prefShutDown and counts power-offs on a FakeLogin. The last starts QV_GUI_BINARY as a child process and searches the log folder for a log with the expected error count. That is end-to-end behaviour, with a 30-second wait, inside what should be a unit-level suite for the window.

I plan to take those four tests out of this class. I'll drop their slot declarations and the three includes that only they used. Nothing else in the file seems to reference ChildProcess, FakeLogin or std::filesystem, but I should compile to confirm that no other test relies on them transitively. The remaining tests stay as they are. The file now ends with LogWindowShowsTheLastLogAndFindsItsErrors and its "Can't open this Log file." alert check.

What this coverage pins down should not be lost. The countdown text goes from "Starting Sync and Quit in 10 seconds..." to the later "Sync And Quit" wording. The Stop button cancels the countdown and re-enables the session popup. A stopped run leaves the window open. Unsaved changes produce "Sync and Quit did not quit: the document has unsaved changes." Power-off happens only after an unstopped run, and a refusal is reported as "Can't shut down the computer: ...". The command-line run quits with exit code 0 whether the run succeeds or fails, and its log says "executed by the Sync And Quit option". These tests probably belong in a suite dedicated to Sync and Quit and shutdown, and whoever owns that suite needs to carry them there. Removing them from here only makes sense if they land somewhere that still runs.

In the GUI's main, the start decision is currently an if/else-if block after the document is opened. It reads prefSyncAndQuit, relies on a syncAndQuitAsked value computed earlier, and either prints "quorvel-gui: the document was not opened: Sync and Quit is not started" or calls PrepareToExecuteSyncAndQuit. I'll move this into a helper in the anonymous namespace that takes the app, window, parser, options and documentToOpen, and returns early. The helper works out "asked" itself from the syncAndQuit and syncAndLogout options. I need to check that this matches how syncAndQuitAsked is defined in main, and whether that variable still has other users or becomes dead.

The logic must stay equivalent. The old code reports the mismatch only when asked, a document is named, and the opened document differs. When not asked, the preference triggers only if no document is named. In the helper I first return unless asked, or the preference is set with no document named. Then a mismatch check on a named document can only fire in the asked case, because the preference path requires an empty name. That is the same truth table. The choice between kExecutedBySyncAndLogout and kExecutedBySyncAndQuit still depends on whether syncAndLogout is set. If neither flag is given and the preference is off, nothing starts.

For tests, the relocated suite should keep the deterministic clock checks, notably 209.99 not running and 210.01 running. It should keep the check that FakeLogin is not held after quitting, and both the success and failure runs of the command-line case. Ideally one case should cover the named-document mismatch: a document named on the command line that fails to open must not start Sync and Quit. That is the branch the main refactor touches and the one most easily broken by reordering the conditions.